The mixer runs at whatever rate the program set for its primary buffer, while the real device usually runs at its own rate. I want the mix to run at the device's rate and the program's requested format to be kept only for reporting. When the mix rate changes while sounds are playing, buffers are prepared again for the new rate, and that takes time. During that gap, sounds must keep their pitch and speed. When the new preparation takes over, playback must continue from the same moment of the sound, with no jump or restart.

Today `MixerCore` keeps a single packed format in `m_nFormat`, and `MixBlock` assumes every `PreparedSound` was built for that rate. `MixSpan` copies frames one for one, and the voice's place is an integer `m_nPos` counted in frames of whatever preparation it last played. The buffer side prepares on Unlock with the current rate. That is fine while the rate never changes. If the format's rate changes under a playing voice, its current preparation still holds frames for the old rate, so it plays too fast or too slow until a new one is published. When the new one does arrive, `m_nPos` is reused as-is against frames of a different rate, so the sound jumps forward or back.

I split the format in two. `Format()` becomes the mix's own format, using the device's rate. A separate atomic holds what the program asked for, exposed through `Requested`/`SetRequested`, so the requested format can still be reported. The backend sets both on start, and it probably needs to update the mix format once a device reports its rate.

For the gap, I don't want the mixer to wait: it takes no lock and must never block. Resampling every voice at mix time all the time would cost more than needed. So only a voice whose preparation's `nOutputRate` differs from the block's rate goes through a stretched path. That path is linear interpolation over a 32.32 fixed-point position, where the whole part stays in `m_nPos` and the new `m_nFrac` holds the fraction. The step is the preparation's rate shifted up by 32 and divided by the mix rate. The neighbour index is clamped to the last frame, and the position is clamped to the end when the sound finishes. A preparation with null `pData` (a silent one) still advances the position without writing anything. Whether a span is stretched is decided once per voice per block from a rate read once per block, and the guard against a rate of zero keeps the division safe.

To carry the place over, each voice remembers `m_nMixedRate`, the rate of the preparation it last played. When a voice meets a preparation whose rate differs, I rescale `m_nPos` plus the fraction into the new frames and floor it. If the result lands at or past `nFrames`, I clamp to the end with no fraction. A zero `m_nMixedRate` means nothing has been mixed yet, so I only record the rate. This rescaling runs before a pending position request is applied, so a request still wins. Every place that resets `m_nPos` must also clear `m_nFrac`: `Admit`, an applied position request, each start inside the block, and reaching the end. Otherwise a stale fraction would offset the next start.

Elsewhere, the buffer must not be prepared again while the program is writing between Lock and Unlock. So Lock marks it as being written under `m_prepareLock`. Unlock clears that mark and prepares while holding the lock. A refresh path prepares again only when the current rate no longer matches and no write is in progress, and it stays silent if the buffer was never written. The mixer itself never takes that lock.

Tests should check several things. A voice with a preparation at another rate consumes source frames in the ratio of the two rates, and it ends at the right block. A new preparation at a different rate resumes at the proportionally same position. A position request and a restart clear the fraction. A carried-over position past the end stops the voice. The requested format is reported unchanged while the mix format uses the device's rate.